Today the data source can only open a local SQLite database file. A practice should also be able to keep its data in a PostgreSQL database on a server, given a server address and password. An empty server database should be set up with the current schema and seed rows. A database that holds foreign tables, or one made by a newer program, should be refused and left untouched.

Right now SqlDataSource knows one engine. createNew builds a fresh file by opening a transaction, applying every migration up to Schema::instance().version(), storing each version, and committing or rolling back. That logic is inlined for the file case. A server database that turns out to be empty needs exactly the same seeding, so I am pulling it into a createSchema(QString *error) helper that both paths call. Copying it into a second branch is the alternative I want to avoid. The class also has to remember which engine it opened, so it gets an m_engine member (SQLite by default), an engine() accessor, and a server password set before Open. Connection now takes the engine as well.

openServer parses the address and connects. It then reads before it writes. It lists the tables through the dialect's tablesQuery and reads the stored schema version. If the version is newer than this program knows, it fails. If the version is 0 but tables exist, the database belongs to something else, so it also fails and alters nothing. Only a truly empty database gets createSchema. Tests should pin down four cases: an empty server database gets seeded, a foreign non-empty one is refused untouched, a newer schema is refused, and file creation behaves as before.